The merge always behaves one fixed way. It reads each file's first worksheet, copies rows in the classic layout, and gives no way to treat header rows specially or to record which file a row came from. Users need to choose the sheet (by position, by name without regard to case, or all sheets) and to take typed values without padding. They also need a header block kept once rather than repeated per file, and an optional source column with its own caption. The end report should list the outputs written, older leftover outputs, counts of files and rows, and whether the run was stopped.

Today TMergeHost gives the engine the basic run settings, progress and status callbacks, and the StopRequested and FoundCount counters. Nothing lets the host say how rows are taken or written, so the engine always does the classic merge from the first sheet. TMergeReport holds only the skipped files and the per-file notes. A caller can't tell which output files were written, how many rows went out, or whether a stop request cut the run short. It only has the status messages to go on.

I plan to bundle the new choices into one options struct that the host returns from a single virtual method with a default. I prefer that to adding several separate virtuals. The engine reads it once, on its own thread, as the run starts, so the settings stay fixed for the run and existing hosts keep the classic behaviour without changes. The sheet choice gets its own small struct: a kind (first, index, name, all) plus a zero-based index and a name compared case-insensitively. headerRows is limited to 0 to 10. The header is taken from the first file that actually gives rows and skipped in the later ones. The source caption goes in the first header row's cell of that column. The edge cases to handle are: an index past the last sheet, a name that matches no sheet, files with fewer rows than headerRows, and a source column when headerRows is 0, where the caption probably has no row to go in.

On the report side, I add the list of outputs in order, the continuation names of the save path this run did not write, filesMerged, rowsWritten (counting header rows and marks), and stopped. Rows left behind should be recorded as notes. The engine code and the host implementations still need to be updated. Tests should check: the defaults give the classic merge, a header appears only once, name matching ignores case, the source column's caption lands in the right cell, and the counts and stopped flag are correct after a stop request.